The monitor window can only show one line's traffic. Its model has no idea where an event came from, so a line tap or the emulator could only be mixed in as unlabelled rows. That would be unreadable, and comparisons between neighbouring rows would cross from one line to another. Each recorded row should carry its source. The table should show that source in its own column, and the user should be able to view one source at a time. Opening a source again under the same name should continue its existing rows, not start a new source.

Today `WireRecordModel::record` appends every event to `m_store` with nothing saying which line sent it. `passes` filters only on the kind and direction masks, and the column enum runs from time to bytes with nothing for a source. So the moment a second `WireSource`, such as a tap or the emulator, is attached to the monitor, its rows become indistinguishable from the tool's own port. The row store must keep a per-row source. Since memory per row matters under the cap, one byte is enough, which gives `MaxSources` of 256.

I'm keeping `record` as a slot that means "source 0, the tool's own port", so existing connections and tests keep working. The real work goes into a new `recordFrom(event, source)`, which clamps the index into the byte range before handing it to the store. `addSource(name)` numbers sources in the order they were first named and returns the existing index when a name repeats, so a reopened window continues its rows. Past the limit I hand back the last index rather than fail. Sharing a label is better than losing a row, and in practice these names come from the tool's own windows, a handful at most.

Filtering follows the existing pattern. `m_sourceFilter` is -1 for every source. `passes` checks it alongside the masks, `filtering()` has to count it, and `showOnlySource` rebuilds only when the value actually changes. `sourceName` returns an empty string for an out-of-range index, so the display of a clamped or unknown source stays harmless. The new `SourceColumn` sits between the interval and direction columns. It needs header text ("来源") and display text, and every place that hard-codes column positions probably needs a look. The window should hide the column and the source combo box until there is more than one source, since with a single line it says nothing.

Tests should pin down several things. Repeated names map to the same index. Interleaved rows from two sources report their own names. The differences and the "reply followed by surplus" note are judged against rows of the same source only; that per-source comparison logic likely lives in the store or the display code and needs checking. Finally, `showOnlySource(1)` should leave exactly that source's rows in view.